When a list file holds no entries, reading it creates entry 0 as a bare default. For the character and screen effect lists, that entry differs from what reading the same entry back would give. Saving and reloading such a list therefore changes it. Reading an empty list should give a stable result: entry 0 should look the same as a read entry would.

Today ReadListFile reads into a copy and moves it into the list. If the result is empty, it emplaces a default-constructed element as entry 0. For most element types that default is already what a read would produce. cCharaEffect and cScrEffect are different: their Read goes through cEffectDef's Repair, with false for the character effect and true for the screen effect. A freshly constructed entry never passes through that, so writing it and reading it back can produce different bytes. For example, a burst-kind character effect probably gets its time clamped to a minimum. The fix is to give those two classes a Normalize that runs the same Repair their Read runs. ReadListFile then calls it through an overload that does nothing for every other type. That keeps the generic template untouched. I prefer it to changing the element constructors, which other code may rely on as templates.

The test loops over every list. It loads an empty file, saves it, loads that save, saves again, and expects the two saved outputs to be identical. It also checks that the created character effect has m_nKind 1 and m_anParam[0] 1.